Reading a problem file, and loading the reading dictionary, still pop message boxes from inside the data layer through a Platform object. Callers that run without a UI, such as the furigana command, have to pass in a do-nothing platform just to silence these boxes. They then lose the text of the problem, and they cannot choose how to report it. The read should only say what happened and leave the showing to the caller, so that the GUI and the command-line tools each report problems in their own way.

At present the header has two entry points. readProblemFileQuietly reads the example file and the workbook's file and returns a ReadReport. readProblemFile(Workbook&, Platform&) calls it and then shows up to three message boxes: the error message under kErrorTitle, pages left out beyond kMaxPages, and kBaseMissingMessage when the example file is missing. loadReadingDictionary does the same with its own boxes. This is why the data code includes platform.h and message_titles.h, and why the furigana command builds a QuietPlatform and returns 1 with the reason discarded.

I'll make the quiet read the only read and give it the plain name readProblemFile, taking programDirectory. The messages become data: readNotices(report, workbook) returns a list of ReadNotice values with a kind (Unreadable, PagesLeftOut, ExampleFileMissing) and the same text as before. loadReadingDictionary takes the program directory and returns an optional notice, DictionaryMissing or Unreadable. The kind lets each caller pick the title and icon. I could instead pass a reporting callback, but a returned value is easier to test and keeps the header free of any UI type. Notices keep the old order, and an Unreadable notice still means nothing was read.

Every caller needs a look. The convert command and the benchmarks only switch to the renamed function. The furigana command fails with the notice text on anything but PagesLeftOut. The GUI callers probably have to map each kind back to the old title and icon. Tests should check each kind and its text, including the page counts in the pages-left-out text, and that a clean read gives no notices.